The hostile-names test carries its own reporting machinery. When KVO_HOSTILE_NAMES_TSV is set, it keeps a per-engine count of tried and failed names and appends the counts to that file when the run ends. That reporting is no longer wanted. The QtTest results already say which names failed on which engine, and the extra bookkeeping makes the test harder to read than the checks it supports. After the change the test should assert exactly what it asserts now, on every engine, with no environment variable and no file output, and the header comment should stop promising the file.

Today each data row runs `exercise`, then updates an entry in the file-scope `tallies` map, keyed by `KvoHost::shortName(engine)`. It bumps `tried`. It recomputes the same two conditions the QVERIFY2 calls check, an empty `broke` and `refused` combined with `mustWork(name, limit)`, to bump `failed`. `cleanupTestCase` then reads KVO_HOSTILE_NAMES_TSV and, if it is set, appends one "engine\ttried\tfailed" line per engine. So the pass/fail logic exists twice, once for counting and once for asserting. A count that goes to a file nobody reads is worth less than that duplication.

I remove the `Tally` struct, the `tallies` map and `cleanupTestCase`. Each row keeps only its two QVERIFY2 checks. The `limit` local only fed both uses, so I inline `63 - 16 - int(table.toUtf8().size())` into the `mustWork` call. The arithmetic and the message "a name of letters, digits and _ within the limit is refused" stay unchanged. The two checks run in the same order, so a `broke` failure still stops the row before the refusal check. The `<QFile>` and `<map>` includes were there only for the reporting, so they go too. `<algorithm>` stays because `mustWork` uses `std::none_of`.

The header comment loses its sentence about KVO_HOSTILE_NAMES_TSV. Any script or CI job that sets that variable or reads the file probably needs a look, because it will stop getting lines. This is not a behaviour change, so no new test is needed. The existing data rows are the check: they should pass and fail exactly as before on each engine.